Creating a clear image surface whose buffer is bigger than the pool is willing to keep still goes through the pool. Such huge pictures should get their memory from Cairo directly, as tiny ones already do. The pool should only deal with sizes it can actually reuse.

In createClearSurface, I compute the stride with cairo_format_stride_for_width. If the stride or height is not positive, or the byte count is below kPooledFrom, I hand the request to cairo_image_surface_create. Everything else goes to pool().take(size), with no upper bound at all. A picture much larger than kKeptBytes gets taken from the pool and memset even though the pool would never keep it. That work is wasted, and for absurd sizes it takes a path Cairo would probably refuse anyway. I also want Cairo to report why it failed instead of my code.

So I fold the invalid cases into a size of zero. Then one check sends anything below kPooledFrom or above kKeptBytes straight to Cairo. The boundaries are exact: a size equal to kKeptBytes still uses the pool. A zero or negative width gives a stride of -1 and a size of 0, so those requests still reach Cairo. A test should cover a surface just over kKeptBytes and confirm it does not come from the pool, and also check that a size exactly at the limit still does.